Harmonics saved from the Fourier series keep their phases in radians, while those from the transform keep degrees. The file does not record which analysis wrote it, so a reopened Fourier-series file is treated like the transform's, and its phases show about 57 times too small. Reopened files should be read in the right unit, and the open/save round-trip test should confirm that each kind reopens with the expected phase unit.

Each entry in kRoundTrips has a name, a setup lambda, the kind expected after reopening, the log text, whether the open is logged, and the page that should become active. The test checks for no messages, the reopened DataKind, byte-identical second save and the active page. Nothing checks the phase unit. The reader now guesses it, because the file does not say: radians only when AnalysisInterval is exactly 1 and every phase lies within 0 to 2π inclusive. Otherwise it reads degrees. The round trip is where this guess must hold. I am adding a defaulted phasesInRadians member, false, so the existing entries need no edits. The harmonics entry with interval 0.5 keeps expecting false. Then the test asserts AnalysisResults.PhasesInRadians against it after reopening.

The new entry is "harmonics of the Fourier series". FourierFirst is 0, FourierCount 4, AnalysisInterval 1. The six phase cells hold 1.25·i, so the largest is 6.25, just below 2π: near the bound but inside it. The log text follows the same format with "с 0", "4 шт." and "инт. 1", and the page is TabSheetFurie. The setup never sets the flag itself, so a pass shows the reader derived it from interval and range. The bytes comparison must still hold, since the unit is not written to the file. What Tables(3) and the SetRecord arguments size exactly I take on trust from the other harmonics entry.